Tables in our GUI toolkit can cut columns off: a window has no way to know how wide a table must be to show every column whole. Also, a row can only give numeric sort keys from the first column onward, so a text-sorted first column blocks numeric keys on later columns. Numeric columns should also be right-aligned.

Today AddTableRow takes an optional vector of doubles. Where a key is given, that column sorts by number; a column without a key sorts by its text. Because the keys are positional from the first column, a row like "Anna", "9", "allein" cannot say that only the second column is numeric: the first column would need some key too. I'll add a sentinel, TABLE_NO_KEY, a quiet NaN, which means "sort this column by text". NaN can never be a real key, so it is cleaner than an extra mask vector or a parallel list of column indexes. The implementation probably needs to check with std::isnan, not ==, and a NaN must never reach the numeric comparison. Columns that do carry keys should be aligned right, as numbers usually are. For sizing I'll add TableWidthNeeded. It returns the sum of the widths that show every column whole, plus room for the vertical scroll bar, so a window can size the table by it.

The header needs `<limits>`. The test should pin down several things. Clicking the "Schnitt" header orders 9, 10, 100, not text order, and a second click reverses it. The text column sorts alphabetically. Each column is wider than its widest text, and TableWidthNeeded covers the first two sections plus "zwei Personen". Clicks report the row's tag, not its position. Enter acts on the chosen row without pressing the dialog's OK button.